When a conversion is given a size limit with -fs, ffmpeg stops writing once the output reaches that many bytes. The tool then treats the output as a source that ended early and fails the job, so a deliberately capped file is thrown away. A size-limited output should be kept and published, and the job should not encode further than the part it keeps.

At present, RunInto compares how far ffmpeg got (reached_us) with the expected length. When ShortfallMessage reports a gap, the temp file is failed. With -fs, ffmpeg ends the output early because the job asked it to, so that check fires wrongly. My fix is to skip the shortfall failure when the job carries -fs and the written size is at or past that limit. I parse the value with ParseBitrate so that suffixes like "300k" count, and I require bytes > 0. If the limit is missing, does not parse, or was not reached, the shortfall stays a real failure. I would rather not drop the shortfall check for every -fs job, because a source that truly ends early should still fail.

EncodesInSegments already returns false for -fs, so such a job runs as one encode that stops where the bytes run out. Segments would encode the whole picture first. I'll split that condition and add comments saying why each option keeps the job whole. The test should pin down exit status 0 and a file of at least 300000 bytes whose duration lies between 1 and 6 seconds. It should also check that the last progress time= stays under 6, so nothing is encoded past the part that is kept.